The smart-HTTP git test only pushes a tiny markdown file, so it never exercises a push large enough for git to send the request body chunked. A push like that can stall or fail if the server's git backend has to take in more than a pipe holds while it is already answering. The test should cover this case: a push carrying a few megabytes of incompressible data should succeed, and a later fetch in another clone should bring back the data byte for byte.

Today gitCommandClonesPushesAndFetches writes only bible/notes.md before the add, commit and push. That pack is a few bytes, so git sends it in one buffered request. The path where the client streams a chunked body while the backend process is already writing its response never runs. If the server feeds the backend's stdin and drains its stdout in the wrong order, a large push could deadlock, and nothing here would notice.

I want to add a second file of 3 MiB beside the notes. That is more than git's default post buffer, so the upload goes chunked. It also has to be incompressible, or the pack shrinks back under the limit. I fill it from a QRandomGenerator with the fixed seed 7, so every run produces the same bytes, and use fillRange on quint32 words over size/4 elements. The size is a multiple of four, so every byte gets written. Random data needs no fixture file and no new include beyond QRandomGenerator.

The check cannot stop at the push succeeding. After the pull into clone b, the test should open bible/reference.bin and compare its contents with the original buffer. A truncated or corrupted transfer would then fail, not just a hung one. The tag and ls-remote checks afterwards stay as they are. In the shared HTTP helper, the static QNetworkAccessManager probably ought to become one manager per request. Then no connection outlives a call and nothing Qt-owned is left for static destruction after the application object is gone. I should check that nothing relies on a shared manager.